When an operator types a number into a head-alignment field that falls outside its allowed range, the field quietly changes to another value and nothing explains why. The operator should be told that the typed value was out of range, what the range is, and which value is used instead.

In `dialog_headalignment::EnterValue(QLineEdit*, lower, upper, replacement)`, only the low 16 bits of the typed text count, read as unsigned, so a negative entry lands above the range. Anything above `upper` becomes `replacement`. Anything below `lower` becomes `lower`, but only when `lower` is not `NO_LOWER`. Both rewrites happen silently.

I keep the raw text before the rewrite, because once `setText` runs the typed text is gone. I then raise the shared notice through `TellValueClamped`, the same call the other entry screens use, so every screen says it the same way. I pass the value that is actually used: `replacement` on the upper path, which need not equal `upper`, and `lower` on the lower path. When there is no lower bound, the range I report starts at 0, which fits the unsigned reading. An in-range entry must raise no box.

A test should type values above and below the range, plus a negative one, into these fields. For each, it should check that the box names the typed text and the value used. It should also check that an in-range entry raises no box.